The memory-plan tests build their own llama-shaped model: width 256, FFN 512, 4 heads with 2 KV heads, and a given number of blocks. They do this with a private `tensor` helper and a private `model` builder. Work is starting on planning a model split across several GPUs and RPC servers, and the tests for it need the same synthetic model. Copying the builder into each new test file would let the copies drift apart, so two suites could quietly test different shapes. The goal is one shared definition of the test model that every planning test uses.

Right now this test file defines `tensor(name, dims, type)`, which fills a `GgufTensorInfo`, and `model(layers, matrix_type)`. The `model` builder fills a `GgufMetadata` with architecture "llama", width 256, FFN 512, 4 heads, 2 KV heads and context 2048. It sets `file_type` to 1 for type 1 and to 7 otherwise. It adds the token embedding, nine tensors per block, the output norm and the output head, and it sets `tensor_infos_end` to 4000 and `data_offset` to `4000 / 32 * 32 + 32`. The split-planning tests that come next need exactly this model, because `plan_split` takes a `MemoryPlan`, and producing one from a fixture is the natural way in.

I'll move both helpers into a test-support header, `support/llama_shape.hpp`, inside a `test` namespace. It will expose `test::tensor` and `test::llama_shape(layers, matrix_type)`. Here I'll keep the local `model` wrapper with the same defaults (2 layers, type 1) and have it forward to `test::llama_shape`, so none of the existing call sites change. Adding `using test::tensor;` keeps the tests that build tensors one at a time working unchanged.

A test base class or a gtest fixture would tie the shape to this suite only. A plain free function in a header can be included anywhere, including a split-plan test, and that is why I prefer it. The moved body has to stay identical in every value: the dimensions, the `file_type` choice, the offsets and the tensor order. Existing expectations in this file, such as weight byte totals and layer counts, depend on all of them. The header probably also needs an include path or a support target in the test build, which I still need to check.

The existing tests stay as they are, and they serve as the check. If they pass unmodified after the move, the shared builder produces the same model the old local one did. The split tests can then use it knowing it is the same fixture these tests already cover.